This header's layout does not match the project's formatting style. The `kFixedTail` initializer is wrapped over two lines even though it fits on one line, and the trailing comments on the `ManifestDifference` members are padded one column further than the style wants. It should be reformatted so a formatter run over it yields no changes. Behaviour must stay exactly as it is.

This is a whitespace-only cleanup. `kFixedTail` holds "Tarnwick.msg", "Enote.Doc", "MainTarnwick.html" and `kKeptManifestName`, in that order. Today the initializer is split after the third name, with `kKeptManifestName` on a continuation line. The project's line limit probably allows the whole declaration on one line, so the formatter would join it. The three members of `ManifestDifference` have trailing comments aligned one space further out than the formatter puts them. It wants the usual two spaces after the longest declaration, which is the `noLongerListed` line.

I am only moving whitespace. The element order of `kFixedTail` matters, because the manifest must stay last so its arrival makes it the kept copy. That order stays untouched, and so do the member names, defaults and comment text. No test should be needed, since nothing observable changes. The real check is that the formatter reports this header clean afterwards and that the build is unchanged. Other files may pick up the same formatting pass, but each will need its own look.